Every OKS command file repeats the same preamble: the OKS_COMMAND_UNIT declaration, a separate AppExecute definition, a ZORQemTraceStep naming the method, and a local trace reference. This boilerplate is noisy and easy to get wrong. Commands should declare themselves in one place and keep the same tracing behaviour.

Today addProdSpec, like setFilter, getFilter, deleteCO, initSpecs and the other commands, first declares itself with OKS_COMMAND_UNIT(name, id, destructor policy). It then opens HRESULT name::AppExecute(), starts a ZORQemTraceStep labelled "name::AppExecute" on oksUnitTrace(), and binds `ZORQemTrace& trace`. The step label repeats the class name by hand, so it can drift from the real name after a rename or a copy-paste.

I want one OKS_COMMAND macro that takes the same three arguments and expands to the unit declaration plus the opening of AppExecute. I would keep the user-written body as the macro's function body rather than move it into a lambda or helper, so `*this`, GetNodeParameter and the early returns behave exactly as they do now. The macro has to still provide the trace step and a `trace` variable, because bodies such as getCHFilter pass `trace` to helpers. It should build the step label by stringizing the name. It has to support both OKS_TRACED_DESTRUCTOR and OKS_NO_DESTRUCTOR. Every command file converts together. A build should confirm that each body still compiles. A check of the trace output should show the same "name::AppExecute" step text as before.